Note attributes are read and written by bare string names ("titleBackColor", "time", "expireTime", "isDeleted") scattered across the tray, the note window, duplication and new-note creation. Each call has to pick the right typed getter or setter by hand. A misspelled name or a wrong type compiles and fails silently at run time. The attribute names, their types and their defaults for a new note should be defined once. Callers should address attributes through that single definition, so mistakes are caught at compile time and the lists cannot drift apart.

Today the tray code calls SetNoteUInt, SetNoteInt, SetNoteString and GetNoteInt with string literals. For example, CreateNewNote writes the four colours, "time" and "title". RestoreNoteFromBin resets "expireTime" through SetNoteInt. SaveAllNotes checks "isDeleted". The same names also appear in hand-kept lists elsewhere. NewNote has a fixed array of settings and a 45-entry positional value table, and NoteTransfer::duplicate has its own lists of font, string and int names. Nothing ties a name to its type, and those lists can fall out of sync.

I'm building one table of note attributes, kNoteAttributes. Each entry records the name, the AttrType and where a new note's value comes from. Named constants in a note namespace point into that table. A typed SetNote/GetNote takes one of these constants, so the caller no longer chooses the accessor. In this file that means swapping every string-literal call for note::... constants.

One thing to watch is expireTime. It used to go through SetNoteInt with 0, and I pass 0u now. The overload set probably checks the value type against the constant's declared type, so I need to confirm that expireTime is declared UInt and make the literal match. I also need to check the same thing for time, the colours and the int attributes in CNote. The table also lets me drive NewNote's defaults and duplication, through CopyNoteAttribute, from one place, instead of a separate list per call site.

Tests should check several things. A new note keeps its old default values and its x/y position. Duplicate copies the same set of attributes as before. Restoring from the bin clears expireTime. Random colours and the default title still land under the same stored names.